The header exposes a public partial-range scaling helper, copy_fftw_backward_scaled, that duplicates scale_fftw_backward. Its only outside caller, the SUN OFDM body path, scales a whole backward result in place. Drop the redundant public entry point so one documented in-place scaling remains.

Right now copy_fftw_backward_scaled takes a count that can differ from n, and the internal copy_divided only forwards to it with count equal to n. The one outside caller I expect to find, _modulate_symbols in the SUN OFDM code, passes body twice with count equal to the length it also gives as n. That is exactly what scale_fftw_backward promises: an in-place division of a backward result by n. So I move the loop into copy_divided inside the anonymous namespace, loop to n, and point the OFDM caller at scale_fftw_backward. I keep the power-of-two branch, where multiplying by 1/n matches dividing bit for bit, and the plain division for other lengths.

Before deleting the declaration I still need to search the project for other callers. A test should check that scale_fftw_backward matches per-element division for power-of-two and other lengths, and that the OFDM waveform output stays the same.